ReleasePages and ReleaseHugePages contain the same rounding-and-madvise logic twice, and they differ only in the page size. Any fix to how the range is rounded has to be made in both places and can drift. The two should share one implementation, and both public functions should keep their names and behaviour unchanged for callers.

Right now ReleasePages and ReleaseHugePages each compute the same window. The start rounds p up to the next multiple of the page size, and the end rounds p + bytes down. If end is greater than start, each calls madvise with MADV_DONTNEED over that span. The only difference is kPage against kHugePage. So only pages lying wholly inside [p, p + bytes) are given back, and a range too small to contain a whole page does nothing. I'll move that body into one helper that takes the unit as a parameter. It goes in an anonymous namespace so it doesn't widen the file's external surface. The two public functions become one-line forwards. AdviseHugePages has a similar rounding shape but uses a different madvise flag, so I'm leaving it as it is rather than making the flag a parameter as well.

Behaviour must not change. The rounding expressions are identical with the unit substituted in, and the strict end > start check stays. Callers should need nothing new, though it's probably worth a quick check that nothing else declares a helper with the same name. A test should pin the edge cases for both units. An unaligned start gets rounded up, a range shorter than one unit is a no-op, and an exactly aligned range is released in full.